The source tree is formatted inconsistently. Some files wrap lines short, use two spaces before closing-namespace comments, and put one-line function bodies on the same line; others do not. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on content.

In this header, the HRESULT_FROM_WIN32 macro is wrapped across three lines with aligned continuations. That wrapping matches a narrow column limit the rest of the tree no longer follows. Elsewhere the project now uses a wider limit. It puts short single-statement if bodies without an else on one line, expands one-line function bodies into braced blocks, and writes a single space before closing-namespace comments. The macro should be reflowed to two lines to match. The continuation backslash pads out to the wide column, and the formatter prints `(x)&0x0000FFFFu` without spaces around the ampersand. The expression must stay exactly the same. Only whitespace moves, so the negative-or-zero passthrough and the masking with 0x80070000u keep their current behaviour.

I run the formatter over every source file rather than hand-editing this one. Piecemeal fixes would drift again. No new test is needed, but the existing suite should still pass, to confirm nothing semantic shifted.